The main window's charts stay silent when something is wrong with what they show. If a recording has no blood pressure, the pressure chart draws flat zero lines on a tiny axis, as if the pressure really were zero. When a user sets a fixed RR-interval scale that misses the recorded values, the chart looks empty with no explanation. The pressure chart also needs a legend naming SBP, MBP, DBP and PP. A recording without pressure should show a plain notice instead of fake lines. A fixed scale that cuts off values should say so. Opening a file with pressure again should bring everything back.

When a beat file carries zero systolic, mean and diastolic pressure, the pressure chart probably still plots all four series. They lie flat on zero, and automatic scaling squeezes them into a range of about -1 to 1. Nothing on screen tells the user that the pressure is simply missing. The RR chart has a similar gap. After the Y-scale dialog sets RriAutomatic off with a fixed range above every interval, the plot is empty and gives no reason.

I plan to give TMainForm two helpers. ShowPressurePresence works out whether the loaded recording has any pressure and keeps the answer in a pressure_recorded_ member, which starts true. Without pressure it hides the four series and the legend, puts the notice "No blood pressure in this recording" on Chart4, and keeps the Y axis at a sensible range from zero to at least 100 rather than letting autoscale collapse it. ShowScaleNotices checks each chart that uses a fixed scale against the values in the shown range. When values fall outside, it sets a notice that starts with "Values outside the scale: " and ends with the unit, so " ms" for RRI. I prefer an overlay notice to clamping the scale. The user chose that scale on purpose, and the chart should respect it while still explaining the empty plot.

There are edge cases. A file with pressure opened after one without must bring back the series, the legend and an empty notice. So the presence check has to run on every load, including through OpenRecentFile, and reset state each time. A stale hidden flag would otherwise carry over to the next file. ShowScaleNotices has to run after each Y-scale change and on every ShowView, because paging or zooming changes which values are in range. Switching back to automatic must clear the notice. A notice on one chart must not leak onto another. The legend belongs to the pressure chart only, and Chart1 keeps none.

ChartWidget probably needs a notice text it can draw, a way to show or hide the legend, and per-series visibility that can be queried. I still need to check what it offers now. ShowView and the Y-scale handlers have to call the new helpers. The scale check has to use the same shown range that ShowView plots.

The test should pin down several things. On a normal record the pressure legend has four items in the order SBP, MBP, DBP, PP, each tied to graph(i). Chart1 has no legend, and both notices start empty. A fixed RRI range of 900 to 1400 produces the "Values outside the scale" notice ending in " ms" on Chart1 only, and switching back to automatic clears it. A generated beat file with zeroed pressure loads with the right beat count and shows the no-pressure notice, with no legend and no visible series. Its axis must have a lower bound of at least 0 and an upper bound of at least 100. Reopening the normal record must restore the legend, the series and an empty notice.